The tool's error messages are written to stderr as raw text. A bad argument, or a stdin line holding control characters or a NUL, ends up in the terminal unescaped. A message can also land in the middle of a progress line. Numeric options are each checked their own way: one goes through a CLI11 range check, and others have hand-written checks with different wording. I want every "zqutil: ..." report, including CLI11's parse failures, to come out the same way. Each should start on its own line with control characters escaped. Every decimal option should be read by the same rules and refused with the same wording.

Today `Fail`, `UsageError`, the stdout-flush check in `FinishStandardOutput`, the unknown-command path, and the `bad_alloc` and `std::exception` handlers each call `fprintf(stderr, ...)` with "zqutil: " and the message as it is, and CLI11's `failure_message` lambda returns "zqutil: " and the message as it is for CLI11 to print. Nothing ends a progress line that may be half drawn. Nothing escapes a control character that came from user input. With `%s`, an embedded NUL silently cuts the message short. Callers that quote user text build the quotes by hand, as in `"\"" + text + "\""`, so the quoted text is not escaped either.

I'll put one `Report` function in front of all of these. It first calls `EndProgressLine`, so the message starts at the beginning of a line. It then escapes the message. For that I reuse the project's `JsonString`, which probably lives behind the `PreferenceTransfer.h` include. I don't invent a second escaper, because JSON escaping already covers control characters and NUL in a form people can read. In a free-form message I strip the surrounding quotes and undo only the `\"` and `\\` escapes, so the message's own punctuation reads normally. Everything else stays escaped. The scan walks from index 1 to size-2, and when it sees a backslash followed by a quote or a backslash, it skips the backslash and keeps the character after it. User-supplied text goes through `Quoted`, which is plain `JsonString` with its quotes. That way the boundaries of the text stay unambiguous, even when it holds a quote.

The CLI11 lambda changes shape. It now reports `error.what()` itself and returns only "Run with --help for more information.\n", which CLI11 prints after the report. The unknown-command path does the same: it calls `Report`, then prints the hint separately.

Number parsing is the other half. `--count` relies on `CLI::Range`, and that produces CLI11's own wording. `--int` has its own `from_chars` parser, and `--chunk` has an ad hoc check. I'll add `ParseDecimal(option, text, least, most)`, which parses into `int64_t`. A single leading `+` is accepted unless a `-` follows it. The function refuses the text with "takes a decimal number, not X" when `from_chars` stops before the end, or fails for any reason other than range. It refuses with "takes a number from least to most: X is out of range" when the value overflows `int64` or falls outside the bounds. Because `from_chars` consumes all the digits even on overflow, a huge all-digit string gets the out-of-range message and not the not-a-number one.

Edge cases to confirm:
- An empty string fails as not a number, since the error is invalid_argument even though the end pointer equals last.
- "+" alone and "+-5" fail as not a number.
- "010" parses as ten.
- "0x10" stops at "x" and is refused.
- Leading spaces are refused.

The callers need updating. The guid `--count` option becomes a string parsed in the callback with bounds 1 to 1000000. The crypt `--chunk` option becomes a string checked from 1 to `INT32_MAX` before the multiple check. The prefs `--int` option uses `INT32_MIN` to `INT32_MAX` and drops its private parser. Other direct `fprintf` reports elsewhere should probably move to `Report` and `Quoted` too.

Tests should pin down several things:
- An argument holding a tab or ESC shows up escaped in the error.
- A message holding quotes or backslashes shows them literally, while quoted user text escapes them.
- An error raised during progress output starts on a fresh line.
- A CLI11 parse failure gives exactly one "zqutil:" line followed by the help hint.
- The numeric boundaries: `--count 0`, `1000000`, `1000001`, `+5`, `+-5`, `0x10`, an empty value, and a twenty-digit value each produce the expected message and exit code.